String resource IDs are declared as local numeric constants in many source files, and the same resource goes by different names in different places. Resource 6214, for example, is called a default import title in one file, a default title in another, and "no title" in a third. Every resource should have one shared name, so that call sites cannot drift apart or use the wrong number. The strings users see must stay the same.

This importer declares its own anonymous-namespace constants today. IDS_DEFAULT_IMPORT_TITLE is 6214, and IDS_IMPORT_ID_TAKEN, IDS_IMPORT_SENSITIVITY and IDS_IMPORT_LIMIT are 7137 to 7139. Read() resets m_title to LoadString(IDS_DEFAULT_IMPORT_TITLE). Other files give 6214 their own names, so nothing ties the three copies together. I include the shared string-ID header and drop the local block. Read() then loads the title through the common IDS_NO_TITLE, which describes what 6214 holds. I keep the include of the string table itself, since LoadString still comes from there.

Elsewhere this file still uses the three import IDs under their old names, so the shared header has to define them with the same values. I still need to check that. Any local constant left in the file would clash with the shared names, so the whole block goes. A test should check that the imported title and the import error messages load exactly the same text as before. That means confirming IDS_NO_TITLE resolves to 6214.